The room editor window is an empty dock today. Nothing draws the live room panels, so the room a user selects or hands over never appears. The editor should start drawing its live panels as soon as the main window is up. It should show whichever room is handed to the room window, and show nothing when a handover asks it to clear. If the drawing cannot start, for example because the system font is missing, the user should get one clear message and the editor should close instead of limping on. The About box should report the actual drawing backend and Qt version, not a bare "OpenGL".

Right now createDockedWindows builds each DockedEditorWindow and hides it. For the Room window it only installs a pollBlocked callback that waits on m_project.projectBusy. No widget sits inside that window and nothing responds to a handover. showAbout still hardcodes "OpenGL" as the device text, which no longer describes how the editor draws.

I'll make the main window own a RenderLoop (driven by m_setup.audio) in a unique_ptr. A RoomViewPanels widget, built from the loop's host and m_project, becomes the Room window's widget. Its onHandover shows the named room for a Show request and passes an empty name for any other kind. I'm deferring the actual start with QTimer::singleShot(0, …) to a private startRendering, rather than starting inline in createDockedWindows. That way the window is fully constructed, and a failure can call close() from inside the event loop. The start takes m_setup.folders.dataDir and m_setup.lowRenderMode and returns whether it succeeded, filling in a fault string. On failure I show it once through m_messages as an Information message and close. The header needs forward declarations, the members, and accessors renderLoop() and roomPanels() so other code can reach them.

The edge cases are these. A handover that isn't Show must clear the view and not keep a stale room. A failed start must not leave a half-working window behind. The pollBlocked wiring stays as it is. Tests should check three things. A Show handover results in showRoomNamed being called with that name, and any other kind results in an empty name. A forced start failure produces exactly one message followed by close. The About text includes the Qt version.